In the shot table, coordinate columns get a fixed width from the layout, about 80 pixels. With three decimals, coordinates of seven or eight digits, such as a Y of 9876543.21 or an X of -700025.66, do not fit. They get cut off with an ellipsis, so the user cannot read the station positions. Each coordinate column (X, Y, Z and the surface elevation) should be as wide as its widest displayed value needs. The width should be measured the way the view draws the cell, and it should follow the values when they change.

Today RegleColonnes asks LargeursDisposition for widths from only the column state, the viewport width and LargeurMesures. The coordinate columns therefore get a layout default that ignores the text they hold. Once DecimalesCoord reaches 3, a large projected coordinate is wider than that default and the view elides it. The fix is to measure. For each coordinate axis I take the smallest and largest finite, defined, nonzero value over the table's rows: X, Y, Z and SlH of surface shots, and the computed point's X, Y, Z and Slh of underground shots. From these extents TextesCoordonneesLesPlusLarges gives the widest text. I convert that text to pixels with the view's font metrics plus twice the focus-frame margin plus one, matching how LargeurMesures already sizes the measure columns. The result goes into a small per-axis array that LargeursDisposition receives as a minimum. Measuring the extents and not formatting every cell keeps the work cheap on large caves.

An axis with no values keeps the layout width, because its entry stays zero. Nothing is measured when coordinates are hidden or the table is empty. Measurement has to run both when the coordinate columns are shown and when InvalideTextesVisees refreshes the texts, since recalculated values may be wider. Other callers of LargeursDisposition still need a look for the new argument.

The test places the first station at X -700025.66, Y 9876543.21, Z -1234.567 with three decimals, opens the table and turns on coordinates. It first checks that the Y text really is 98765xx.xxx and needs more than 80 pixels with margins, so the case is meaningful. Then, for every row and columns 9 to 12, it checks that elidedText at the column width minus margins returns the text unchanged.